Once a triangle list is built, its texture environment mode cannot be swapped. Callers such as composition rendering and its tests need to give one list a different mode without rebuilding it. Changing the shared mode record in place would also change every other list that uses it.

Today `TriangleList` holds its texture mode as a `std::shared_ptr<TextureEnvMode>` in `textureMode_`. That field is set when the list is made, probably from shared records like the ones `MakeSharedTriangleList` takes. Afterwards the only access is the `TextureMode()` getter, which returns a const reference to the pointer. That pointer still allows editing the pointee. But the record is likely shared across several lists, so editing through it would leak into lists I do not mean to touch. Rebuilding the list just to change one record would be heavy and would throw away its geometry and identity.

So I want a small setter that replaces the pointer itself. It takes the `shared_ptr` by value and moves it in, which needs `<utility>`. The old record is released only when its last owner lets go, so other lists that share it keep it. The setter does not guard against null. I still need to check whether readers of `TextureMode()` assume it is non-null, unlike `Material()`, which is documented as possibly empty. A test should check three things: after the call, `TextureMode()` returns the new pointer; a sibling list built from the same shared record still holds the old one; and the old record's use count drops.